At start-up the app loads an image-format plug-in, yet nothing the window first shows needs one. That adds to launch cost. Start-up should load no image plug-in, and the menu bar's overflow button must still get its icon when it is asked for.

Today NewAppInstance creates the application and then the main window. The comment I'm adding records why this loads an image plug-in: the menu bar asks the style for an icon as soon as it is made. That request probably goes through a standard-pixmap or icon call that decodes an image file straight away, so an imageformats plug-in gets loaded. I want to install a style that hands back a lazy icon, one that only decodes when a pixmap is actually requested. The style has to be set before any widget exists, because the menu bar fetches the icon during construction. Setting a style needs QApplication rather than QGuiApplication, so the include switches to QApplication. createApplication<App> probably already builds a QApplication subclass, but that still needs a look.

For the test, the window report gains two lines. The first is imagePluginsLoaded, read from /proc/self/maps by looking for "/imageformats/", and it should be false. The second is overflowIcon, which finds qt_menubar_ext_button and checks that asking for a 16-pixel pixmap gives a non-null result. Together these pin down that loading is deferred, not dropped. The overflow check has to ask for the pixmap only after the plug-in check, because the pixmap request itself may load a plug-in. The LazyIconStyle class lives in platform/lazyiconstyle.h. It still has to forward every other style call unchanged to the base style.